Every property change on a gauge redraws the whole picture at once, even while the widget is still hidden during start-up, so setting up several properties means several full redraws. Redraws should be deferred until the picture is shown or read, and reads must still return up-to-date content.

Today each TGauge setter, such as SetProgress, SetForeColor or SetTextFont, ends by calling Repaint, which runs OnPaint over the whole canvas and shows the result straight away. A gauge that is configured before it is visible therefore paints once per property, and all of those pictures are thrown away. I plan to add Invalidate, which only sets a dirty_ flag, and Flush, which redraws through OnPaint when the flag is set. The setters will call Invalidate instead of Repaint. I keep Repaint for callers that need an immediate redraw.

The risky part is readers. If anything takes the canvas while a redraw is pending, it gets a stale picture. So Canvas() calls Flush first. That is also why the const overload has to go: flushing changes the widget. Const callers probably need a look. paintEvent should flush as well, and Flush has to clear dirty_. A test should show that several setters on a hidden gauge cause no OnPaint calls, that reading Canvas() afterwards gives the final state from one redraw, and that showing the widget paints correctly.